Every time a report page is painted, its header and footer are built and laid out again from their HTML. This happens on each zoom, each preview repaint, each print and each PDF export. With many pages this is slow. A page's header and footer should be prepared once and reused whenever that page is drawn again.

Right now paintPage calls decorationDocument(html, index). That substitutes the page number and the page count into the header or footer HTML and builds a fresh QTextDocument through newDocument, then throws it away after drawing. toPlainText does the same for page 0. The text of a given page's decoration never changes, so rebuilding it is wasted work. Also, newDocument reads the HTML first and sets the width afterwards, so each build lays the text out twice. I'll keep one lazily filled vector per decoration kind, m_headers and m_footers. They are mutable because painting is const. A single decoration(which, index) accessor grows the vector to index + 1 when needed and builds the missing entry on first use.

I'll also change newDocument to take a page size and set it before setHtml, with a height of -1 for decorations. The body then gets its page size in the same call. A test should check that repainting a page gives the same header and footer text, including the correct page number and the page count, and that toPlainText is unchanged.